On desktops with a larger system font, the level grid on the lock page no longer fits its rows. The row height is taken from the font only once, when the grid is built, and the grid's fixed height comes from a per-row formula, so lower levels can be cut off. The level boxes on the fix and erase pages also sit at fixed pixel positions, so they crowd or overlap once the text grows. These pages should follow the desktop font: every grid row shown whole, and the boxes spaced in proportion to the text, as other dialogs now do.

Today `TLockPage::CreateGrid` reads `grilleLock_->fontMetrics().height() + 4` once. It uses that value for the default and minimum section size of the vertical header and for the fixed height of the horizontal header. `RefreshStatistics` then sets the grid's fixed height to `(levels + 1) * (defaultSectionSize() + 1) + 4`. If the font the grid ends up with is not the one it had at construction, the rows keep the old height. That can happen, probably, when the dialog-wide font fitting that other dialogs now call runs, or when the desktop font changes. The height formula also only holds while every row really is the default size plus one gridline.

I want the row sizing in one place, a small `SizeGridRows` method. `CreateGrid` calls it where the inline code stands now, and `RefreshStatistics` calls it again before sizing the grid, so each refresh picks up the font the grid has at that moment. I also set the minimum section size before the default. Otherwise a default smaller than the old minimum could be clamped when the font shrinks. For the overall height I want to use `GridHeightForRows`, the shared helper the show-limits dialog already relies on, rather than keep my own arithmetic. I should check that it counts the header, the frame and the current row count the way this page expects. The row count here is `std::max(levels, 0)`, so with no analyte the grid still gets a header-only height.

The fix and erase pages place each level box with pixel offsets derived from the level and the level count: `130 * level + 205 - 60 * levels` and `120 * level + 160 - 40 * levels`. I keep those formulas, because they encode the original centring of one to `MaxLevels` boxes. I only pass both coordinates through `Scaled(this, ...)` so the spacing grows with the font. Scaling each formula as a whole keeps the boxes' relative layout identical to the design. If I scaled only the step size, the centring offset would drift. I assume `Scaled` leaves values unchanged at the design font, so default desktops should look as before. That is worth confirming in the helper.

Nothing else in this file has to move. The page container and the box sizes themselves are probably handled by the dialog's own font fitting, but I should check that the parent area is tall enough for the scaled positions with `MaxLevels` boxes.

A test should set a noticeably larger application font and open the lock page with the maximum number of levels. Every row should be fully visible, the header row should have the same height as the data rows, and the grid's fixed height should match what `GridHeightForRows` reports after a refresh. On the fix and erase pages, adjacent boxes should not overlap at the larger font. At the default font the box positions should equal the unscaled formulas.